The simulator can serve its device line only over a serial pseudo-terminal, a UDP converter or a hub. The engine and the CLI now speak to core-server (XML-RPC) lines, but there is nothing local to test them against. The simulator should also be able to act as the core server. It should also be able to misbehave on demand so that the client's error handling can be exercised.

This is the simulator's help text. Today it documents only the serial, UDP and hub ways of serving. The engine's TRSSession now opens an ObmenXMLRPC port through a transport maker, and the CLI takes --xmlrpc with an optional --mac. Both need a peer that speaks XML-RPC at /RPC2, forwards SendData packets to the simulated devices, returns their answers as OnData calls and can push OnState. So the help has to describe the --core mode. It must state the contract a client relies on. HOST defaults to 127.0.0.1 and PORT 0 means any free port. Each device's MAC comes from its address as 02:00:00:00:00:AA. SIGUSR2 triggers OnState(6, 1, "velta-sim", MAC of the first device), so main also has to block SIGUSR2. A device that stays silent is reported at once by an answer packet without an answer code, not by a timeout.

I add the fault-injection shares the same way: no answer, wrong packet number, and a late answer after --core-delay-ms, which defaults to 3000. The parsing lives in SimCoreMain and is probably tested there. Tests should pin down the MAC mapping, the immediate empty answer for a quiet device, and that each share produces its fault at the stated rate. This file only states the defaults, so they must match what the parser actually does.